In check mode, the run hides ordinary output by pointing the whole process's standard output at /dev/null while the fleet runs. That is a blunt, process-wide trick. A check should still print only its own lines. The fleet's own records should be held back at the place where they are written, with no global redirection of the output stream.

Right now RunMany builds a TQuietStdout from monitor.fCheck. It flushes stdout, saves the descriptor with dup, and dup2s /dev/null over STDOUT_FILENO. Its destructor restores the descriptor afterward. Everything printed to stdout in that scope is therefore thrown away. The check's own stdout lines probably come after the scope, though that still needs a look. The redirection depends on POSIX descriptors and quietly swallows any stdout write, including ones it never meant to hide.

My plan is to move the decision into TFleet. All of the fleet's own records (held output headers, stray text, error text, missing machines, the summary) go through one private Out method. Out writes only when fSettings.fRecords is set. A check's runs already make no records, so nothing else is lost. Once that is in place, TQuietStdout, its declaration, and the fcntl/unistd includes can go, along with the duplicate cstring include. I still need to confirm that fRecords is false in check mode, and that nothing other than the fleet wrote to stdout inside that block. A test should confirm that a check's stdout contains only its own lines, and that a normal run still prints the summary and missing machines.